The traffic monitor decides when to empty itself by counting how many rows its text takes, but that count probably does not follow how the memo's own font actually lays lines out. Long hex echoes, Chinese outcome messages and mixed text, and anything shown after the user changes the font size, can be counted as too few or too many rows, so the monitor clears at the wrong moment. The row count should match the rows each line really takes at the wrap width in the font currently in use.

The monitor already has a row limit, and the existing test for it checks that a single line counts as one row and that appending past the limit leaves two blocks. How rowCount arrives at its figure for longer lines is the weak point: it probably estimates from character counts or from metrics taken once, rather than measuring the text with the memo's current font. That estimate drifts for wide CJK glyphs, for the long space-separated hex echo of a channel-table reply, and after setFont, when the same text suddenly occupies a different number of rows.

I want rowCount to charge each line the number of rows it occupies at MonitorMemo::kWrapWidth, measured with QFontMetricsF on memo.font() as it is now, rounded up, and never less than one, so a short or empty line still counts as a row. Measuring with the widget's live font, rather than a cached value or a fixed per-character width, is what keeps the count right after a font change; a per-character rule would need a separate table for wide characters and would still be wrong for proportional fonts. After setFont the memo is cleared and refilled, so the count must be based on the font at append time, not on a stale one.

The test should pin this across data rows: a short command echo, a traffic echo built with BuildFrame and TrafficText from a reply framed around a 42-byte payload, a Chinese outcome line, a long repeated mixed string, and the traffic echo again after moving to 14 point. Each expects max(1, ceil(advance / kWrapWidth)), which needs cmath included. I size the memo at 201 by 285 so layout is settled, and the expectation is computed from the same font rather than hard-coded numbers, so it holds across platforms' fonts.